When a server runs from an installed location, its shipped player files sit in a folder the user may not be able to write. Today accounts are looked up in and saved back to the same folder as the executable. A login that creates or upgrades an account therefore writes into the shipped content. Instead, accounts should be read from the user's own folder first, falling back to the shipped ones. Every save should land in the user's folder. The shipped files should stay untouched, and a user's copy should fully replace the shipped account of the same name.

Right now `THostSession::StartLogin` resolves everything against `state_.ExeDir`. It calls `FindPlayerFile(state_.ExeDir, name)` for an existing account and `PlayerFilePath(state_.ExeDir, "Default")` for the new-account template. `StartCheck` records `PlayerFilePath(state_.ExeDir, entry.LoginName)` as the place the checked account is written. One directory serves as both the read-only content and the writable store. On an installed server, that means either failed saves or a modified install.

The state now carries a pair of folders, `Folders.content` and `Folders.data`, so the host can tell them apart. Lookup checks `Folders.data` first and only then `Folders.content`. It skips the second search when both are the same folder, which is the usual `GameFolders::AllIn` setup. The template comes from `Folders.Find(PlayerFileName("Default"))`, so a shipped Default still works when the user has none. The pending-login save path always points at `Folders.data`.

I considered copying the shipped Players folder into the user's folder up front. That would duplicate content, and later shipped updates would never be seen. Shadowing on lookup is simpler and leaves upgrades lazy. An account moves to the user's folder only when it is actually saved.

The edge cases I want nailed down:
- A brand-new name must come from the shipped template and be saved to the user's folder.
- A shipped account with a plain password must log in, and its upgraded hashed copy must go to the user's folder, not back over the shipped file.
- When both folders hold the same name, the user's copy wins, so the old shipped password is refused.

The test should also prove the content folder is left alone. It should still hold exactly Default, Shipped and Moved, with Shipped's write time unchanged and its password still the plain field. Each case in the loop clears the join queue so the next login starts fresh. The test needs its own scratch folder with a Players subfolder, assigned to `state_.Folders.data`.

The fixture already switches from `ExeDir` to `GameFolders::AllIn(dir_.Path())`, so existing tests keep one shared folder. Logging is separately moving to a `TLogFiles` object that the state references. The net-log test probably needs a `TLogFiles` on `dir_` hooked into `state_.Logs` before enabling the net log, or the log has nowhere to go. That needs the `log/LogFiles.h` include here. Other callers of the old `ExeDir` member still need a look.